When I type a bad answer into the time window, output name or timestamp pattern dialog, I get a separate message box saying what is wrong. Then the dialog is gone and what I typed is lost. To try again I have to reopen the menu entry and retype everything from the stored value. I would rather the same dialog come back right away, holding what I typed and leading with the reason it was refused, until I give a usable answer or cancel. The time window help should also list the relative day words in my own language.

Right now askTimeWindow, askOutputName and askTimePattern each show their dialog once. They check the answer with timeBoundProblem, outputNameProblem or timePatternProblem. The time window also gets a since-before-until check through parseTimeBound. If any check fails, they call dialogs.message and return. The choice stays as it was, but the user's typing is thrown away, and the reason lives in a different window from the fields it refers to. That is the whole complaint. The validators are fine; the flow after a refusal is the problem.

My plan is to turn each of the three into a loop. Every pass shows the dialog seeded with the last answer. The prompt is prefixed with the reason from the previous refusal, separated by a blank line, which is "\r\r" in the convention these prompts already use. A Cancel leaves the function, and an empty reason breaks out to save. A small helper in an anonymous namespace builds the prompt: it returns the bare prompt when the reason is empty, so the first pass looks exactly as it does today. I could instead keep the message box and reopen the dialog after it, but that still takes two windows per mistake, and the tests should see one kind of dialog shown twice with no message at all.

Each dialog needs its edge cases kept exactly as they are now. For the time window I check since first, then until, then the ordering, and only when both are non-empty, because an empty bound means no bound. For the output name the answer is trimmed, and an empty answer still means Cancel, so a blank name exits instead of looping. For the timestamp pattern an empty string means Cancel, while a lone blank clears the pattern. So `taken` becomes the null string in that case, and that is what gets validated and seeded back. On a refusal, the next default is what the user typed. The output name is carried trimmed; the pattern is carried as `taken`.

The time window help text currently hard-codes "now, today, yesterday". A helper in the time-bound code, relativeDayWords, returns those three words translated under the "TimeBound" context, and the parser accepts either the English word or the translated one. The help text should fill its list from that helper through an %1 argument, so the text and the parser never disagree.

In the Qt dialogs, a reason plus a long help text would make the QInputDialog label grow wide. So inputBox becomes a custom QDialog with a fixed-width, word-wrapped label, and the time window dialog uses the same note. Both get a fixed size constraint, so they stay inside a small screen. The label and field get object names, "prompt" and "answer", so they can be found in tests.

The menu test should pin down several things for each bad answer. Exactly two dialogs of the same kind are shown. The second one's text starts with the reason, then "\r\r", then the first text. It is seeded with the typed answer: both fields for the time window, and the default for an input box. No message box appears, and since the second dialog is cancelled, the choices stay unchecked and the choices line stays hidden. Then a good second answer after a bad one should be taken, after two dialogs, and the choices line should show.